When several materials of a model name the same texture file, LoadModel creates a separate texture for each material. The same image is loaded into memory again for every material that uses it. Materials naming the same file should share one texture, created once and released once.

Right now LoadModel walks the material records. For each record with a non-empty textureFilename that FindFile resolves, it calls CreateTextureFromFile straight into model->textures[i]. Ten materials pointing at "textures/wall.png" therefore produce ten textures. ReleaseModel mirrors this by releasing every non-null entry in textures. I want to key textures by the resolved name, the string after FindFile, so that two spellings that find the same file share a texture. A local unordered_map from that name to Texture* does this: when there is no entry yet, create the texture and store it; either way, assign the texture to textures[i].

Once textures are shared, releasing every entry of textures would release a shared texture more than once. I could count references, but the simpler fix is to keep a separate loadedTextures list on MeshModel holding each created texture once. ReleaseModel then releases only that list. This also covers the failure path: ReleaseModel runs after a later texture fails to load and frees only what was actually made. The header comment should say that materials naming the same file share one texture. The test should build a model with two materials naming the same file and check that textures[1] equals a non-null textures[0]. It should then release the model cleanly.